Code outside the scene drawer has no way to draw an element's picture. Only the scene's own draw path knows how to resolve the picture an element shows, which is its image source's picture if it has one, otherwise its own, and how to map the current frame into a quad. Other drawing code, such as the media hooks that draw video frames or skeletons, needs to render an element's current picture frame into an arbitrary four-corner quad with a given colour and blend mode, using the same lookup rules.

Right now the drawer has a file-local helper, imageOf, in the anonymous namespace. It follows e.imageSource when that is set, then reads the definition's image. showsEngineImage uses it to compare an element's picture against the black and white solids. drawPicture uses it too, then gets a FrameTexture through frameTexture and does its own drawing, with nine-cell handling and the definition's settings. None of this is reachable from other files, so a caller that just wants "this element's current frame, here" would have to copy the image-source rule and the UV setup.

I plan to take out the local imageOf and use elementImage, which I'm taking from scene/element_properties.h. That way the image-source rule lives in one shared place instead of being copied. I still need to check that elementImage follows imageSource and then the definition in the same order as the old helper, because both showsEngineImage and drawPicture depend on that. After that, I'll add a public drawElementPicture outside the anonymous namespace and declare it in the header next to drawScene. It resolves the image, quietly returns when there is no image or frameTexture fails, builds the UVs in the quad's corner order (top-left, top-right, bottom-right, bottom-left) from t.u0/v0/u1/v1, and passes them to rendererDrawQuad with the caller's colour and blend. I'm deliberately not exposing drawPicture. It takes a Scene and carries the scene-specific layout logic, while callers only need a plain quad. The header also gains a videoFrameSize hook next to drawVideo, which is a companion need on the video side.

Edge cases are an element with no definition, an element whose image source has no definition, and a frame that frameTexture rejects. In all of these nothing should be drawn. Tests should check that the image source's picture is chosen over the element's own, that the UVs line up with the corner order, that colour and blend are passed through unchanged, and that showsEngineImage still gives the same results.